The ripper can write MP3, AAC, Musepack and WAV, but not FLAC or Opus. Users want "FLAC - Free Lossless Audio Codec" and "OPUS - Opus Audio Codec" in the format box. FLAC must give back the disc's sectors exactly and ignore the bit-rate box. Opus should use the box's value as its target rate. Both must follow the existing rules: a bit rate that is not a plain number never reaches an encoder, a failed encode leaves no file behind, and the progress bar moves sensibly while each encoder runs.

Today `encoderCommand` turns a format and the bit-rate text into a command line. `convBatContent` wraps that line in the batch file with the `if errorlevel 1 del` and `echo > end.tmp` lines. MP3 and MPC have byte-for-byte expectations, and WAV gets no encoder at all. `OnlyPlainNumbersBecomeBitRates` rejects text such as "12 8", "-128", "0x80" and "128 --priority 1", but only for MP3. The progress bar counts the encoder's output against an expected size from `expectedOutputHundredth`. That estimate is known only for the older formats.

I'll add FLAC and Opus to the same path rather than special-casing them. That way they inherit the error-level delete and the end marker. FLAC becomes `flac --silent --verify -o track.flac track.wav` run through `flac.exe`, and it takes no bit rate, so "320" or an empty box must not change the line. Opus becomes `opusenc --quiet --vbr --bitrate N track.wav track.opus` through `opusenc.exe`. Since Opus does put the box's text on the command line, it must pass the same plain-number check as MP3. The bad-input loop should therefore cover both formats.

The size estimate needs its own rule for each new format. FLAC has no bit rate, so I base it on the WAV size: 70 % of it, which is 246960 hundredths for 200 seconds. The empty bit rate gives the same value. Opus is its bit rate plus 1 % for the Ogg pages, which gives 32320 hundredths at 128 and 16160 at 64. WAV stays at 0, and an Opus rate that is not a number also gives 0, since no encoder runs. The older formats must not move. I'll pin MP3 at 128 and 320, AAC at 64 and MPC at 320 to their current values. FLAC can come in under the estimate, so I'll check the bar with a whole FLAC file of 60 % of the WAV. `encoderBarValue` should give 92 there, short of the end that only the encoder's exit sets.

More has to change with this. The format rows need the new titles, and the encoders must be present in WorkDir. The run tests should check that FLAC decodes to the disc's sectors byte for byte and that Opus files have the track's length and the chosen bit rate. The fault tests should cover a killed `flac.exe`, a crashed `opusenc.exe`, and each encoder missing from WorkDir. Tagging probably needs Vorbis comments for both formats; that still needs a look.